The fault-injection helper that tests use to fail and record file calls lives under the platform code and in the platform namespace, as if it were part of the product. It is test-only tooling. It should sit with the other test helpers, in the stasis::test namespace, and every test that uses it should keep building and passing.

Today this fzbuf test includes "platform/fault_injection.h" and spells out platform::FaultInjector and platform::FileCall::write to fail writes with ENOSPC (28) from the first call onward. The other tests that use the injector do the same. Once the header moves among the test helpers and its types move into stasis::test, these include paths and qualifiers stop resolving. I am moving it this way, not leaving it in platform, because keeping it there leaves test scaffolding mixed into the platform layer and its namespace.

In this file I switch the include to "fault_injection.h" and drop the platform:: qualifier. That probably works because the enclosing test namespace finds stasis::test names unqualified, but I still need to check that. Other files either do the same or add using-declarations for stasis::test::FaultInjector, FileCall, RecordedCall and resetPlatformTestState, and three of them call stasis::test::fileCallName. The behaviour each test pins down stays the same. The copy-out returns STASIS_E_WRITE while the injector is in scope and 0 once it goes out of scope.